The screen factory still has no way to make or delete the story-mode screens: the adventure unit, the exit unit, the movie unit and the ending unit. The shell now asks the factory for these, so the game's real factory has to answer. The adventure and exit screens should be made and deleted the same way as the menus. The movie and ending screens may stay absent until they exist.

The factory interface in the shell now declares Create/Delete pairs for IAvgUnit, IExitUnit, IMovieUnit and IEndingUnit. TGameScreens therefore has to implement all of them before it can be built at all. The menus in this file already use a pattern. Make creates the class through MemMan->CreateVCL into its global, and Drop deletes it through MemMan->Delete, which nulls the global. Screens that are not ready yet return nullptr and have an empty delete. The adventure and exit units have classes in AvgU.h and ExitU.h, so I include those and route AvgUnit and ExitUnit through Make/Drop. The movie and ending units follow the same not-ready pattern as the unfinished menus.

The adventure unit needs a stage maker. The stage screen does not implement the IStage port yet. I keep its absence inside this file with a local MakeStage that returns nullptr, and I hand it over through SetStageMaker. Then the adventure's Setup fails just like a screen that cannot be made, and the shell already handles that path. I set the maker only when Make succeeds, because a null AvgUnit must not be dereferenced.

The shell's tests use their own fake screens and do not reach this factory. What still needs a look is whether the shell's story flow handles null movie and ending units the way it handles a null menu. A test should pin down that the adventure and exit globals are set after creation and cleared after deletion.